The window-placement code in MainFrame still reads and writes the settings' public atomic fields left, top, width and height. The Settings class no longer exposes its keys as raw fields: values are read through named accessors that keep each number within what its key accepts, and written by key name. MainFrame should use that interface so it builds and follows the same rules as the rest of the program.

Today PlaceOnScreen builds the saved rectangle from config.left.load(), top, width and height. SavePlacement assigns the normal or current geometry straight into those same atomics before calling config.Save(). Settings is dropping the public std::atomic members. Each key is now read through an accessor backed by that key's row, and writes go through SetNumber and SetText by key name. Those fields are gone, so this file has to move along with it. For reading I use WindowLeft, WindowTop, WindowWidth and WindowHeight. The rest of PlaceOnScreen stays as it is: the minimum-size check and the test that some screen's available geometry contains the rectangle. For writing I use SetNumber("left", …) and its siblings.

SetNumber returns a bool. The tests treat a false result as failure, which probably means a rejected value. I don't act on it here, because the existing "log_settings_not_saved" path already reports a failed Save. One thing needs checking: whether the rows for left and top accept negative values. Windows sit at negative coordinates on multi-monitor setups, and the settings test stores top = -5. The placement test should pin down that closing the window stores exactly its geometry. It should also check that reopening restores it, and that a left coordinate set past the screen still lands the window wholly on the current screen.